Every page command goes through the access check, and each time the check copies things out of the permission table. It makes a string from the key and copies every matching grant. For each scope the matching grants name, and for the plugin scope, it copies the scope value, even though only file commands ever read the scopes. The table is read-only and lives as long as the process, so these copies and allocations are wasted work on a hot path. The check should admit calls without copying from the table. Grant order, the once-per-id scope rule and the refusal of missing scopes must stay as they are.

Right now `check_access` builds a `std::string` from `call.key`, because the `allowed` and `denied` maps are keyed by `std::string` with the default comparator and so cannot be searched by view. It then walks the key's grants and pushes a copy of each matching `CommandGrant` into `admitted.grants`. Along the way it gathers distinct scope ids in a side vector. It looks each id up, refusing the call if the table lacks it, and copies the `CommandScope` into `admitted.scopes`. Last, it builds another string to find the plugin scope. That means several allocations and deep copies for every command. Most commands never look at scopes at all.

The permission table's header already states that the table is built once at start-up and read-only afterwards. So `Admitted` can refer into the table instead of owning copies. I plan to give it a pointer to the table, the key as a view of the table's own text, a pointer to the key's grant vector, and a record of which positions in that vector matched. One option is a `std::vector<const CommandGrant*>`, but that allocates on every admit, which is the cost I want to drop. A `std::vector<bool>` allocates too. Instead I'll use a small position set, `GrantPositions`, with the first 64 positions held inline in one word and anything beyond that in an overflow vector. Only a key with more than 64 grants then pays an allocation. Position p ≥ 64 goes to word `p / 64 - 1` of the overflow at bit `p % 64`. `contains` must treat a word past the end as absent.

Scopes become a method, `scopes()`, that returns pointers and is built only when asked. The once-per-id rule moves into a helper that asks whether an earlier matching grant carries the same id. That is quadratic, but grant lists per key are short, and it avoids another container. The refusal for an id the table does not hold must stay in `check_access`, so a call is still rejected up front. It also lets `scopes()` use `command_scopes.at` with the guarantee recorded in the header comment. `grant(n)` walks to the n-th matching position in table order and throws `std::out_of_range` past the end. `grant_count()` is the popcount. An empty match set is still refused with "not allowed".

To drop the string building, `allowed`, `denied` and `plugin_scopes` need `std::less<>` as a transparent comparator. Then `find` takes `call.key` and the plugin name directly. I should probably check that nothing else depends on the exact map type, such as code that spells it out or passes these maps around. Every user of `admitted->grants` and `admitted->scopes` has to move to `grant_count()`, `grant(n)` and `scopes()`. Tests that compare scope values need a small helper that dereferences the pointers.

One lifetime concern: an `Admitted` now dangles if the table dies or its vectors are modified. That is acceptable given the stated read-only, process-long table. Tests that mutate the table between checks, for example adding `claude_status` after a check, must not reuse an older `Admitted`.

A test should cross the 64-position seam. I'll build a key with 200 grants, mostly non-matching, and make positions 0, 63, 64, 130 and 199 match with their own scopes. I'll add a matching grant at 131 that repeats id 64. The test then checks that `grant_count()` is 6, that `grant(n)` yields ids in table order including the repeat, and that `scopes()` lists each id once in grant order. The existing tests should keep passing unchanged in meaning: plugin scope last, a bare key with no plugin scope, and a missing scope refused.